The test helper that makes a Linux-side Python process occupy a loopback port always keeps that port for six seconds, however long the test actually needs it. The hold should end as soon as something connects to the port, with a cap of about ten seconds. That way tests stop waiting on a fixed sleep, and the port stops staying busy after the test is done with it.

Right now HoldPort starts a detached python3 one-liner through RunHostCommand. It binds 127.0.0.1 on the given port, calls listen, creates an "up" file in the scratch directory, and then does time.sleep(6). The helper only waits until that file appears. After that the listener lives for six seconds no matter what the test is doing. If a test wants to prove the port is taken and then carry on, the holder may still be there afterwards. A slow test could also outlive the six seconds and lose the port partway through.

What I'd rather do is keep the same socket but set a ten-second timeout on it and block in accept. The process then exits on the first connection, or when the timeout fires. The tests already have a natural signal, a connect to the port, to release the hold. A test can connect once to free the port, and no extra kill step is needed. The "up" marker still gets written before blocking, so the wait logic doesn't change. Since time.sleep goes away, the import drops to socket alone. I'll also rewrite the comment so it describes the new lifetime. Callers that expect the port to be held probably still need a look, to make sure none of them connects early and frees it by accident. A test should confirm the port is busy once HoldPort returns, and free again soon after a single connect.